The check that a window whose table has been moved away shows exactly one message naming that table is tied to the listing-failures test. Other windows need the same check. It should be usable from any office test without copying the loop each time.

Today the ListingFailuresTest file holds a private FailingListing struct and a loop. For each case the loop shows the child window, clears messages and renames the table to APARTE. It then runs the action, renames the table back, and asserts one prompt that contains the table name. Nothing about that loop is specific to listings. Anyone testing other windows, such as forms that write, would have to paste it. Copies would drift in how they restore the table or word the assertion.

I plan to move the struct and the loop into the OfficeTest fixture as a protected FailingWindow and a member expectEachSaysItsTableFailed that takes a vector of cases. A member is better than a free helper because it needs main, datos(), messages and prompts(). The listing test then builds a std::vector<FailingWindow> and calls the member, so the header needs <functional> and <vector>. SCOPED_TRACE per window stays, so failures still name the case. The table is renamed back before the assertions, so a failing case still leaves the database intact for the next one.